The extended event reading does everything at once: it walks a descriptor loop, joins items across continuations and descriptors, and decodes them to text in a single pass. Nothing can get at the joined but undecoded item bytes, or add one genre line the same way. A new programme-guide dump needs those raw items and genre lines to match what the event window shows.

Right now ReadEventDetails collects items through an ItemCollector that holds a reference to EventDetails and a SymbolStyle. StartItem decodes the item_description at once. CloseItem decodes the accumulated text when the next item starts or the descriptors end. Items past kMaxDetailItems are marked kDropped and their continuations are thrown away. Because decoding is tied into the join, any caller that wants the joined ARIB bytes, for example to decode them with a different style or to write them as JSON item heading to text, has to copy the join rules. Copies drift apart.

I'll split the work in two. JoinExtendedEvent fills an ExtendedEventRaw with each item's raw description and its joined item_char, plus the joined text_char. It also sets a present flag for whether the loop had any extended descriptor at all. DecodeExtendedEvent then fills items and extendedText and leaves the genres alone. I'll expose AddGenreLine so both paths share one rule: reserved entries, unassigned entries, repeats, and lines beyond kMaxGenreLines are skipped.

The raw description buffer is 255 bytes, because item_description_length is 8 bits. AppendRaw takes an explicit capacity so that one helper serves both the description buffer and the text buffers. The descriptor walk also moves into a shared WalkDescriptors. These structs are large, so callers should probably allocate them on the heap.

Tests should check three things. First, a continuation with an empty description still joins across descriptors. Second, text with no preceding item becomes an item of its own. Third, continuations of a dropped item stay dropped. Splitting the work must not change ReadEventDetails output.